Exporting pictures into the export folder writes each BMP directly under its final numbered name. While a picture is being written, or if the program or machine stops partway, the folder can hold a truncated file that looks like a real export. The new names are also not made durable, so a crash can lose exports that were reported as done. Each exported picture should appear under its number only once it is complete, and the names given during a run should be made durable when the export ends, whether it succeeds or fails.

Right now writeAtLowestFreeNumber asks ExportNumbers for the lowest free number, builds the path, and calls writeNewPicture. That opens a FileStream with FileMode::CreateNew at the final name and streams the bitmap into it. If the create fails and the path now exists, the loop takes that number and tries the next one. Any other failure is rethrown. If saving fails partway, the file is closed and removed. That cleanup only covers errors the process sees. A crash or power loss leaves a half-written picture under a real export name, and other readers of the folder can see the partial file while it is being written. Nothing syncs the folder either. A collision also means encoding the whole picture again at the next number.

I want to write the picture once to a private file and then give it a name. I'll use platform::FileWriter with Purpose::NewName: write the bitmap through it, then loop calling takeNewName with each lowest free number. takeNewName returns false when the name is already taken, and I take that number either way. A true result means we are done, and running out of numbers returns false. Retrying CreateNew at the final name can't give this, because the name is visible before the content is complete. When no number is free at all, I return false before writing anything. If every naming attempt fails, the writer probably discards its private file when it goes out of scope; I should confirm that in FileWriter.

For durability, I'd rather not sync the folder after every picture. A small guard in exportPictures calls platform::syncFolder on exportFolder from its destructor, so it runs once however the run ends, exceptions included. It sits after the folder-creation check, so a run that returns FolderFailed does not sync. writeNewPicture and its header declaration go away. The convert command also switches from album::writeFileReplacing to platform::writeFileReplacing, since that helper now lives with FileWriter.

Tests should pin down four things. A name taken between reading the folder and naming moves the picture to the next free number, and that number is recorded as taken. A full album returns false and leaves no stray file. A failure while saving leaves neither a numbered file nor a leftover private file. The folder is synced at the end of the run, including when an exception is thrown.